The service-side tests build their own virtual module, prompt recorder and service link by hand: start the module, point the link at its device, set the timeout and pause, open the port. The new operation tests (firmware update, bus diagnostics, counters) need the same setup, and copying it into every fixture invites drift. The simulator's fault kind for conversion commands should also carry a clearer name, because the operation tests fault the conversion step specifically. The service-side tests should keep checking exactly what they check now while sharing one module-and-link setup with the other tests.

Today `ModuleFixture` owns a `sim::VirtualModule`, a `RecordingPrompts`, a `RecordingStore` and a `CServiceLink`. Its constructor builds the module options through a static `Options(channels)`, which sets the channel count and seed 3. It then starts the module, throwing on failure, and calls `SetPort(1, module_.DevicePath())`, a 500 reply timeout and a zero pre-read pause. It opens the port and throws unless `OpenPort()` returns 1. The link is constructed with the prompts and the built-in English string table. All of this is generic. Nothing in it belongs to the service protocol itself.

The operation tests I am adding need a live module behind a real link too. They also need `module.SetFault`, `module.Firmware()`, `module.Memory()` and `prompts` for what was said. If each fixture repeats this constructor, the timeout, seed and port handling will drift apart. So I am moving it into a shared base, `VirtualModuleLink`, in its own test header. It takes the channel count, and `ModuleFixture(int channels = 100)` simply forwards to it. The members become `module`, `prompts` and `link`, without the trailing underscore, because they are now the base's public face. The shared base has to keep every setting the old constructor made, or the reply and timeout cases here change meaning. The operation fixture can then probably build on the same base.

The `RecordingStore store_` stays in this fixture. Only these tests pass a store straight into `Transact`. The operation tests go through their own context. Keeping it here also settles construction order. The base is built first and the store afterwards, but the store is only used at call time, so the order does not matter. The base members must be reachable from the `TEST_F` and `TEST_P` bodies. Those derive from `ModuleFixture` together with `::testing::Test` or `TestWithParam`, so the members need to be protected or public in the base, not private.

The rest is mechanical. Every `module_`, `prompts_` and `link_` becomes `module`, `prompts` and `link`, including the raw-exchange tests that call `link.BeginExchange()` and the reopen test with `ClosePort`/`OpenPort`. The `recording_prompts.h` include and the `using sim::VirtualModule` and `using sim::VirtualModuleOptions` declarations go, since the base supplies them.

Separately, the simulator's `RequestKind::Command` becomes `RequestKind::Conversion`. In this file the only command faulted is `command::kConversion`. The bus diagnostics test faults the conversion step to stop the module answering mid-sequence, and the new name says what it targets. That rename lives in the simulator. I still need to check every other user of the old enumerator, and whether the simulator matches the kind on the conversion command alone. The `Faults` dispatch changes its branch condition, and the `ShortDelay` and `DelayPastTheTimeout` cases change their kind.

The tests themselves should not change in substance. Block reads must still match `module.Memory()`, and `prompts.Messages()` must stay empty. Writes must change exactly their bytes. The bus commands and the firmware upload must behave as before. The switch-in-Modbus-position test and the reopen test must pass. Each fault case must still give its expected result, with the unfaulted config read still returning 0. If any of these shift, the shared base has changed a setting, and that is what I would look at first.